The multi-clerk window tests have grown into many small tests. Several of them set up the same ledger and window on both engines, only to check one more point. Each data-driven test also repeats long column declarations and fetches. One test writes screenshots into the working directory. I want the suite tightened. Related checks should share one setup, the table declarations should shrink to a line, and stray file output should stop. Every behaviour the suite pins today about the watcher, the following list, amendments, deletes and numbering must still be checked. This matters because the suite runs against a server too, and every extra setup costs time.

Today the file has a data-driven watcher test plus a separate watcherReportsABurstOnce. It has searchResultsFollowToo beside refreshWaitsForTheCommandAtWork, and ownSavesAreNoConflict on its own. A numbering section holds numberFollowsOtherClerks and a four-thread clerksSavingAtOnceNeverShareANumber. Each of these builds a TestLedger and usually a CReceiptDlg, and the watcher-based ones then sit through poll and coalesce waits. Most of the cost is in that setup and waiting, so merging tests that already share it is the main lever. The data tables each spell out QTest::addColumn and QFETCH line by line. I'll replace those with a typed columns and fetch pair from a shared test-support header, with structured bindings on the fetch side. The sibling test files can then use the same pair.

The burst becomes a row of watcherReportsCommittedChanges. I'll split the statement on "; " and commit each piece in its own transaction, so thirty inserts are still thirty commits. The committed branch then waits past two coalesce intervals and requires at most two reports. That tightens the single-statement rows as well, which I think is right, because one commit should never fan out into many reloads. The burst inserts need a housefee of 7 so the stored-rents comparison has something to compare: the two seeded rents followed by thirty 7s.

The search test and the hold test merge cleanly. I'll take the hold while a matching receipt is added and check that neither the rows nor refreshCount move. Once the hold is released, the list must reach two rows, both addresses 幸福小区. That proves the refresh re-runs the search rather than the display range, and that reports waited for the command to finish. ownSavesAreNoConflict folds into the "unchanged" branch of the amendment test, which has just amended receipt 1. Typing rent 66 and saving stores a new receipt 3. Deleting 1 and 3 together must raise only the multi-delete confirmation and leave id 2.

For numbering, listFollowsOtherClerks already checks the form's number after another clerk's insert. openingOpensTheReceiptAsked can add the other half: after a receipt is opened, a foreign save reaches the list, with three rows, while the form still shows 0000002. The file's opening comment should then promise that a new number follows others' saves. The thread test calls NextReceiptNumber and InsertReceipt straight on Database and never touches the window. It probably belongs with the ledger-level tests, and I need to check that concurrent saves are still pinned there before this file drops it, along with the includes it alone needs.

Smaller cleanups ride along. WhileAsking can derive from platform::ScopedMessageBoxScript instead of installing and restoring the service by hand; that base probably restores the previous service itself, which I should confirm. The delete test can compare the listed keys by selecting all rows and reading selectedKeys, though I must confirm that helper returns keys sorted like `remaining`. The screenshot save in listFollowsOtherClerks goes, since it asserted nothing but a file write.

The tests must still pin several points. At most two reports may come from one commit or from a thirty-commit burst, and none from a rollback. A hold must block refreshes, and a search must be re-read afterwards. Own amendments and saves must not count as conflicts on delete. An opened receipt must keep its number while the list moves on. The same columns and fetch form should replace the boilerplate in the other test files touched alongside this one.